The shared owners header currently pulls GLib, GIO, libudev and libmount into every file that includes it, even when a file only needs C-library handles. Split it so each consumer depends only on what it uses. While doing so, drop local copies of text helpers that the shared text library already provides.

The file's json_quote sanitises its input with g_utf8_make_valid into a GCharPtr. It then hand-escapes the result in a loop: double quote and backslash get a backslash, bytes below 0x20 become \u%04x through snprintf, and everything else is copied as is. This file takes GCharPtr from mdm/raii.h, and that header no longer declares GLib owners once it is reduced to C-library handles. So the include has to become raii_glib.h. The escaping loop duplicates what mdm/text.h offers, so I'd call mdm::json_escaped on the validated text and wrap it in quotes, which removes the need for <cstdio>. I need to check that json_escaped matches this loop: quote, backslash and control bytes below 0x20 written as \u escapes, with UTF-8 bytes at 0x80 and above passed through.

Every other file that relied on raii.h for GLib or udev owners needs the matching header, and the build targets probably need the corresponding link libraries. A test should cover json_quote on quotes, backslashes, control characters and invalid UTF-8.